In ReadPinDefinition, the test for whether a definition line is an output or input pin is written out twice: once in the range check against kLargestPin, and again when collecting unlisted values. If one copy changes without the other, the two checks could drift apart. I want the test stated once, with behaviour unchanged.

Right now the range rejection checks `line->kind == K::OutputPin || line->kind == K::InputPin` inline. A few lines later, after `itemOf` runs, the same expression is computed again into the local `pin`, which is then used to decide whether to append to `*unlisted`. Both places mean the same thing, so I'll compute `pin` once, just after `plainWholeNumber`, and use it in the `!whole || (pin && *whole > kLargestPin)` condition and in the unlisted check. It depends only on `line->kind`, which nothing in between changes, so computing it earlier is equivalent.

I'd rather not add a helper on the line type for one loop. A local is enough, and it keeps the short-circuit order the same: `!whole` is still tested first, so `*whole` is never read when there is no value. Whether `RejectDefinitionLine` returns is unaffected. Nothing else needs to change. The existing tests should already cover this: a pin above kLargestPin is rejected, a non-pin line with a large value is accepted, and non-zero pins with item 0 still appear in `unlisted`.